A battle verb's group needs a chip, but the chip component has no fitting look today. Filter, choice, entry and tag are all wrong for it. The group should read as a quiet, never-selected label sitting on a neutral surface fill, with no ochre outline and no glass.

Right now vlChip switches over VLChipStyle::Look, which has four cases: filter, choice, entry and tag. The foreground helper picks an ink colour for each case. Tag is the nearest to what I want, since it uses inkSubtle and is never selected. Its overlay, though, is an ochre StrokeBorder on a Capsule, which marks a card's level. Reusing tag for the verb group would make the two read as the same kind of thing. Adding a selected flag or a mode to tag would muddy a look that is meant to be fixed.

So I'm adding a fifth Look, plain, and documenting it in the header beside the others. It shares tag's inkSubtle foreground through a combined case. Its backdrop is a Capsule filled with VLColor::surface. Both switches end with a fallback return. If I missed a case, the compiler's warning about an unhandled case would probably be the main signal, not a crash, so I'm covering plain in both switches. Other switches over Look elsewhere in the project still need a check. A test should confirm that plain gives inkSubtle whether or not selected is set, and that it renders a filled capsule rather than an outline.